Recording an hour of replay input stalls the game for a single frame. Each time one of the engine's growable arrays of keys, flags or mouse moves fills up, it takes a new buffer twice the size and copies every element across. Late in a long recording that is megabytes copied into fresh memory within one frame, and the player sees it as a stutter. Large arrays of plain values, and arrays of arrays, should grow without that copy, so the slowest recording frame stays close to the mean. Every element, copy and reuse must still behave as it does now.

When `Add` finds `count == capacity`, `Array` picks a new capacity: `initialCapacity` (10) if it is below that, otherwise double. It allocates that through `std::allocator`, copy-constructs `x` into the new slot first, because `x` may live in the old buffer, then moves each element over and destroys the original. Finally it frees the old buffer. The cost is linear in `count` and lands in one frame. For a recording's `Array<unsigned char>` flags, `Array<MouseRelMove>` moves and an array of per-frame key arrays, the later doublings are large.

Smarter element moves will not fix this, because any approach that keeps a fresh heap buffer must touch every byte. What avoids the copy is asking the system to grow the mapping itself, so the pages move without their contents being copied. That works only for element types whose objects can change address by plain byte relocation, with nothing pointing into them. Trivially copyable types qualify. So does `Array<U>`, which probably holds just a data pointer, a capacity and a count, and never points into itself. I still need to confirm that before trusting it. I'll express this as a `MovesByBytes` trait and keep every other type on the heap path.

Small arrays should stay on the heap, since mapping pages for ten elements would be wasteful. A block goes to pages once `n * sizeof(T)` reaches 64 KB, through the platform's `MapPages`, `GrowPages` and `UnmapPages` with a gradual-use hint. Because `InPages` depends only on the capacity, `Allocate` and `Deallocate` always agree about where a block came from, as long as every caller passes the real capacity. I need to check that `Clear`, the free path and `Swap` all do. There is one crossing point, where the old capacity is on the heap and the grown one is not. That still goes through a fresh allocation, but `MoveAll` can `memcpy` for byte-movable types instead of looping. Once an array is already in pages, growth becomes `Regrow`: copy `x` to a local first, since the block it may sit in is about to move, then grow the mapping and place the copy. A failed map or grow throws `std::bad_alloc`, as the allocator would.

Fresh pages take a page fault per page on first touch. When a block is about to be filled all at once, as in the copy constructor or the heap-to-pages move, I'll call `PreparePages` over the used range. Otherwise those faults would just take the place of the copy. In the gradual case, faults spread across frames, which is the whole point.

The benchmark needs adjusting as well. It should report the mean over every hour run, not just the last one, and the slowest frame across all runs. It should also return freed memory before each run, outside the timed frames, the way the game's save at the start of a recording would. Otherwise later runs measure an allocator state the game never has.

The test has to pin down the risky parts. An `Array<unsigned char>` should be filled to exactly a capacity the doubling reaches past 64 KB (10 << 14). Then adding one of its own elements at that moment checks the aliasing copy in `Regrow`. An `Array<Array<unsigned char>>` that goes past the threshold should keep every inner array's contents. It should be copied, and the original should then be changed to show the copy is independent. It should also have one of its own elements appended. Finally, `Clear` followed by an `Add` on the paged byte array checks that freeing and reallocating still works.